The main window has no way to search or replace in a script yet. The search and replace windows exist and work on an editor, but nothing in the Edit menu opens them, and nothing repeats a search. I want Find Text, Find before, Find next and Replace entries in the Edit menu and the toolbar, with Ctrl+F3 for searching backwards. Closing a document while the replace dialog or its step-by-step bar is open must not leave them working on a dead editor. They should move to whatever document is then active, and hide when none is left.

Today the main window offers Undo, Redo, Cut, Copy, Paste and block select under Edit, and a set of file and compile actions. The search form, the replace form and its manual replace bar are tested on their own, fed an editor directly. The existing test for a closed document shows that a window can already let go of an editor that goes away. What is missing is the wiring: the window does not own these forms, and no action opens them or reaches them.

I will give the window four more actions, FindAction, FindNextAction, FindPrevAction and ReplaceAction, each with an Execute method in the style of the current ones. Each also gets an icon from the standard-icon table: find, find-next, find-previous and replace, mapped to stock style pixmaps. The window will own one search form and one replace form, created once and kept in members, so a repeated Find next remembers the last pattern. I will expose them through SearchForm() and ReplaceForm() so tests can drive them. Creating a fresh dialog on every trigger would be simpler, but it would lose the last search, and Find next and Find before need that. The four entries go at the end of the Edit menu after a separator, and Find before gets Ctrl+F3.

Which editor the forms work on is the real concern. The forms must always point at the active document's editor. When a tab closes and another becomes current, a visible bar or dialog should switch to the new editor rather than keep a pointer to the destroyed one. When the last document closes, they should hide. I will probably hook this onto the same place the window already reacts to a change of the current document. That needs a look at how the workspace reports closing and switching.

Edge cases are several. Find next before any search has been made must do nothing harmful. Find before on a file with one match should wrap back to that match. Clicking Replace All on a hidden dialog after every document is gone, or triggering Find next with no document, must not touch freed memory. Closing an unchanged file must not ask anything, and a changed one asks through the prompt, which a test can script.

The test goes through the real window, with the reference XML files copied into a temporary program directory and two files opened, so b is current. It checks the exact texts of the Edit menu and the Ctrl+F3 shortcut. It searches for "ab" in b and expects selection start 2, and expects the same position after Find before wraps. Then it opens Replace, starts a manual replace from the top, and closes b. The bar must still be visible, and Replace All there must turn a into "Q Q". After reopening Replace, it closes a answering No. The dialog must be hidden, and the later Replace All and Find next must be harmless.

Finally the test pins the messages. There are exactly two, and the first is "2 occurences replaced.". So nothing before the replace, not the empty Find next nor the wrap, may speak up. That count is what shows the order of reactions holds.